The plain rendering of an engine error breaks when the engine's message contains quotes, backslashes, newlines or tabs. It can then span several lines or become ambiguous. Each report line should stay a single, unambiguous line whatever text the engine sends back.

Right now `EngineError::plain()` wraps `m_text` in literal double quotes through `QStringLiteral("notFound(\"%1\")").arg(m_text)`, and `failed` works the same way. The engine's text goes in raw. A message with a newline splits the report across lines, and an embedded `"` makes it unclear where the text ends. Anything that compares or reads these lines line by line is fragile as a result. The `closed` case carries no text, so it is unaffected.

I'll add a small file-local helper that produces a quoted literal. It escapes `"` and `\` so the quoting stays unambiguous, and writes `\n`, `\r` and `\t` as escapes so the result is always one line. Every other character passes through unchanged. Backslash has to be escaped too, or an escaped quote could not be told apart from a real backslash before a quote. I'm keeping it hand-rolled rather than pulling in a JSON encoder, so the format stays obvious. The helper supplies the surrounding quotes, so the format strings drop their own `\"`. Tests should pin down messages containing a quote, a backslash and a newline, and check the exact escaped output. They should also confirm that plain text renders as before.